The clocked test device can be configured in many ways, including its profile, recording files, set-up and underrun logs, crystal error, unplug and stall timing, and overrides of formats, rates, channels, sizes and channel maps. None of this is written down at the top of its source. Someone writing a test has to dig through the parser to learn the entry names, their units and what each record file contains.

The file's header says only that the device is an ioplug whose pointer runs on CLOCK_MONOTONIC, that it records, counts underruns and can be unplugged or stalled, and that it runs on the application's thread. It says nothing about how a test loads it or which configuration entries it reads. I want to add one commented example of an alsa.conf. It shows the pcm_type.clocked entry with an absolute lib path and a pcm.!default of type clocked that lists every entry with a short note. The profile note names the choices and the default. The file note gives the numbering of recordings, one per hw_params. The setups and underruns notes give the field order of each line. The remaining notes give the sign of ppm, what unplug_ms is measured from, the per-set-up meaning of stall_at_ms and stall_ms, and the override syntax, including that an empty chmap list means no map. An example a reader can paste serves better than prose or a table.

The comment also has to say that every entry except type is optional, and that a device without file, setups or underruns keeps no such record. The new configuration test should pin down two things. Overrides narrow what the device accepts. Mistakes such as an unknown profile, an unknown key, an empty rate list, a bad format name or reversed periods make the open fail with -EINVAL. I still need to check the parser against each name and unit in the comment.